The graphics layer functions for showing pictures, clearing figures, scrolling and direct display each take the raw script argument text and parse it themselves. The layers should instead take already-typed requests, with the script side reading the text. Every caller, including the headless show tool's command loop, must keep behaving the same once the layers stop accepting strings.

Today the show tool's command loop splits each command into a verb and an argument and hands the argument string straight to ShowPicture, ClearFigures, ScrollPicture and ShowDirect. Each layer function then does its own parsing of that text. That ties graphics code to script syntax. It also means the executor, the dispatcher and this tool all depend on string parsing buried inside the layers. The layers are moving to typed parameters. ShowPicture and ScrollPicture take parsed requests. ClearFigures takes a side and a transition, and ShowDirect takes a name, milliseconds, x and y. So this loop has to parse the argument first, using the shared parsers in script/picture_arguments.h.

I will call those same parsers here rather than write a local parser. That keeps the tool reading arguments exactly as scripts do. The "update" verb keeps its std::atoi and the other verbs are left alone. A test should check that a gra, clrb, scroll or direct argument gives the same screen as before. The layer tests are getting string-taking wrappers that do this same parsing.